Importing into a yen account scales amounts as if they were dollars: a CSV or QIF row of 1,000 yen ends up a hundred times too large, because yen have no minor unit. QIF split lines whose category names another account, such as "[Savings]", are also not handled properly. Every split line should be kept, filed under a single Transfers category, and say which account it pointed to, so the lines still add up to the transaction total. Dollar accounts must keep reading amounts in cents as they do today.

The import service reads CSV and QIF amounts into integer minor units. For dollar accounts that means cents, so "-130" in a QIF file becomes -13000. The problem is that the conversion probably always assumes two decimal places, whatever the currency. A yen file reading "-1000" is then stored as -100000. QIF split lines have a separate problem. A category in brackets, like "[Savings]", is QIF's way of saying the line moves money to another account. I suspect that today such a line is either dropped or turned into an ordinary category with a bracketed name. Either way the split no longer adds up to the transaction amount, or a strange category appears.

For the currency, the scale has to come from the target. For CSV that is the column mapping's currency, so a mapping set to JPY reads "-1000" as -1000 and the quoted "1,500" as 1500, with the thousands separator removed. For QIF the file carries no currency, so the importer has to look up the destination account's currency. That means the service needs an account repository it can query, and the test should provide one. I could have let the caller pass a currency to the QIF import, but the account already knows its currency, and asking the caller again invites mismatches.

For bracketed splits, I don't want to create a real transfer into the named account. The split line belongs to one transaction, and matching an account by name from a file is fragile. Instead, each such line is kept with its amount and filed under a Transfers category of type Transfer. The category service finds that category or creates it. The memo records where the money went: a line "[Savings]" with memo "monthly" becomes "[→ Savings] monthly". That keeps the information visible without inventing a second leg. The category service has to be available to the import service for this, so the test wires one in.

Several edge cases matter. Two transactions in one file both name [Savings], and that must still leave exactly one category named Transfers, not one per line or per transaction. A split line with no memo still has to carry the account marker. The QIF amount "-1,000" uses a thousands separator, so comma handling has to run before scaling for both currencies. Yen splits have to be scaled the same way as the total: Food -20 and Pets -10 must sum to -30, not -3000. Importing the same QIF file into the dollar account right after must still give -100000 for the "-1,000" row. That catches any currency state that leaks from one import into the next.

For the tests, the transfers test imports two split transactions and then checks three things. It confirms the Transfers category exists with the transfer type and appears exactly once. For every stored transaction, it checks that the split lines sum to the transaction amount. It checks that the -10000 line points at the Transfers category with the expected memo. The CSV yen test sorts the stored amounts and compares them to -1000 and 1500. The QIF yen test does the same for a JPY account and also checks that the split-line total is -30. It then re-imports the same file into the dollar account and checks that the minimum amount there is in cents.

Beyond this file, the import service needs the hooks these tests call, and its parsing and scaling paths need the currency threaded through. I still need to check how the category service creates the Transfers category, so that a parent or type clash does not produce duplicates.